The gameplay code reaches into the menus module for one thing: whether a dialog is open. It also opens dialogs and message boxes there directly. This ties board, click, HUD, outcome and flow logic to the whole menu system. The game side should depend only on a narrow "is a dialog up / please show one" interface, so the menus can change without touching gameplay.

Right now this board file includes menus/menus.h only to read menus.dialogOpen. It uses that flag in three guards: startRecolourWave, runHintAndTips, and the spark check in levelCompleteMotion. The same pattern repeats across click handling, the HUD, combo awards, outcome sequencing and game flow. Some of those places also write the flag, such as beginLevel, nextLevel, decideDefeat and openPauseMenu. Flow also calls openDialog and showMessageBox directly. The game layer therefore sees the full menus header when all it needs is one boolean and a way to ask for a dialog.

I'll add a small core/dialogport.h with a dialogPort.open flag plus requestDialog and requestMessageBox. The gameplay files include that header instead of menus.h. Every read and write of menus.dialogOpen becomes dialogPort.open, with the same 0/1 values and the same guard conditions, so behaviour shouldn't move. I prefer this to moving the flag into play state. The flag belongs to the dialog system, not to the level, and a port lets the menus side own the real opening.

The risk is that the menus code still holds its own dialogOpen. The menus side probably needs to read and write dialogPort.open, or mirror it, so that a dialog closed in the UI clears the gate. That still needs a look. Tests should check that the hints, recolour wave and sparks stay suppressed while a dialog is open and resume once it closes.